The ad's web view loads whatever the page asks for. A full-screen page can move itself onto a local file or inline data, and a banner page can leave the ad without a tap. A tapped link naming a local file or inline data still opens the browser. The session and client id the page reports can be any length and are echoed into the click report. Ads should only show what they are meant to, and report ids no longer than a stored id.

Today `KvFullScreenView::webViewShouldStartLoadWithRequestNavigationType` returns true for every load that is not a tapped link. `clickThrough` opens the browser for anything `platform::URL::create` accepts. `readPage` stores `GetKvSession()` and `GetKvCid()` exactly as the page returns them, and both go into the click report's query. I want one shared check on `KvPageView`, `admitsLoad(request, pageMayNavigate)`, so each view only says whether its page may move by itself. The full-screen view passes true, and the banner probably false, though its delegate still needs a look. The answer must still load. It goes in as data without a base URL and is requested as "about:blank", so that URL is admitted while `answerPagePending_` is set. A separate `KvIsLocalOrInlineUrl` compares the lowercased text before the first colon with file, data and javascript, and `clickThrough` also uses it. A refused tap still files the click report, subject to the budget. Refused loads are logged once per page through `noteRefusalOnce`, so a looping page cannot flood the log.

For the ids, I move the 128 in `isPlainIdentifier` into `KvClientIdFile::kMaximumLength` so both limits agree. Text longer than that is dropped entirely, not cut, because a shortened id would be a different id. The test should check that ids of exactly the maximum length are sent whole, and that one character more, or a MiB built by the page's script, reaches the query as an empty value.